The console progress line for the test commands is tied to the frame engine's live text fields. It reads the per cent and builds its text from references that it holds. The commands are moving to a test session that reports plain figures. The progress line should draw from the figures each report hands it, while keeping its throttling, its per-cent output off a terminal and its final line.

Today ProgressLine keeps a reference to a TextField for the per cent and a parameterless callback that reads the fields directly. Update checks progress_.Writes() before drawing anything. On a terminal it throttles to one redraw per 100 ms. Off a terminal it parses the per cent text and prints only when the whole number changes. Finish calls line_() once more. With the commands now driven by a test session and a console listener, there is no long-lived field object to point at, so the line has to take the figures as an argument. I change the callback to take a const Figures&. Update receives the figures and looks up Display::kProgress. The writes == 0 guard stays before anything is stored.

Finish, and any redraw after Clear made room for a status text, have no figures of their own. Rather than have callers pass them again, I keep a copy in last_ and add Redraw() for the after-status case. The per-cent parse has to use FigureText, so that 99.96 rounds the way the display shows it. A test should pin down that nothing is drawn before the first write. It should also check that off a terminal only changes of the whole per cent print, and that Finish shows the last figures.